Renaming a computer to a name that differs from the old one only in letter case fails on a stick, because the old and new files are the same file there. A leftover folder or list from another name in any letter case also goes unnoticed. Such renames should work, and the leftover should be caught.

Today the platform layer can tell whether a path is a file or folder, and `filesIn` lists visible files only, sorted. That cannot answer "is there an entry of this name in any letter case", which the rename code now needs when it checks the copies folder and the two list files for leftovers. On a stick, names that differ only in case are one file, so an exact check misses them. I want a raw listing of every entry, folders and hidden ones included, unsorted, and the rename code can case-fold the names itself. Reusing `filesIn` would drop folders and hidden entries, and the copies folder is a folder.

On POSIX I read the folder with `opendir`/`readdir` and skip "." and "..". A folder that cannot be opened yields an empty list. Windows gets the same method over `forEachEntry`. A test should show that folders and dot-files appear and that "." and ".." do not.